The path helpers in namespace gt use PascalCase names (GetFileName, GetFolderPath, NormalizeBackslashes, IsFolder and others), while the code around them uses lowerCamelCase. Give them consistent lowerCamelCase names with short comments stating what each returns, and update the file-list handlers to the new names.

The path helper header declares GetFileName, GetFolderPath, RemoveExtension, GetExtension, NormalizeBackslashes, PathExists and IsFolder, and the file-list handlers call four of them. folderOf wraps GetFolderPath and strips a trailing kNativeSeparator. addFilesFromDialog joins the folder and GetFileName, then passes the result through NormalizeBackslashes. addDroppedPaths checks IsFolder. The helpers themselves are fine. The problem is naming. NormalizeBackslashes in particular is misleading, because it collapses doubled separators of whichever kind is passed in, not only backslashes.

I am renaming across the board instead of adding aliases, so only one spelling exists. Every caller therefore has to move at once: this file, the fuzz target, and the unit tests. Any other callers probably need a look too. ListViewContains has no callers I am keeping, so it goes, along with the vector include. The behaviour must stay identical. The existing tests, now under the new names, should still pin down that the folder part joined to the name gives back the path, along with the extension rules and the limits on separator tidying.